When the riser remedy search proposes a changed riser, it judges only whether the riser reaches. It does not check whether the statics run could then write the report's offset pass for that riser. A changed riser can stretch the load-offset table's offset range. At the data set's offset increment, the pass would then count more offset states than the table holds, and the run refuses it.

The remedy should recognise this before it offers the change. It should judge, the way the statics would, whether the offset pass could show the changed riser's table. That means using the same range, last load and count rules the statics use.

The judge in this file already builds a `RiserTable` from the run's rows and the column's top under each row's load. `stormPeak` reads that table for what it adds to the riser's top at the clear load. It interpolates between rows, clamps below the first row, and holds the last row's value beyond the table. That reading now sits inline inside `stormPeak`. I need the same reading at the table's last load and elsewhere, so I am pulling it into a `tableShift` helper and having `stormPeak` call it. I make it return nothing when the table has no rows, rather than indexing an empty vector.

The statics count offset states over the table's range as its last offset less its first. So the changed riser's range needs two things: its offset under the last load and its offset under no load. The no-load end is the awkward one. Evaluating `heldColumnOffset` at the least load it resolves lands some tenths of a foot further out. That is enough to change the count when the increment is small.

So I compute the limit directly. As H falls, each member either stands upright or hangs, depending on whether H times member 1's cotangent exceeds −K_k. The members therefore swing down in order of their −K. I sort them by that, start from the full upright reach, and find the member that is swinging when the top comes down to the height. That member leans with offset L·sqrt(1−C²). The result is NaN when no member can close the column, or when the per-member vectors disagree in size. I store this on the table as `noLoadTop`. The shift at no load is then the first row's offset less that top.

The last load is normally the data set's largest. But the statics end the table early when the report could not print a row's loads. Those are the top's vertical load and, at each joint, the vertical, shear and axial loads, in fields of 9, 9 and 10 with two decimals. I walk the joints from the top down. V starts at H·cot(top angle) plus the top member's moment term and loses each member's net weight. I test each value against `fmtF` for asterisks. If a value would overflow, the last load becomes the clear load floored to hundredths in float, provided it is positive and smaller. A maximum load that is not positive or not finite gives a range of zero.

The count itself must match the statics exactly, so it has to use one shared rule, not a copy in this file. The statics report's writer now takes its state count through a range-and-increment function in `numlib/load_offset_table.h`. I call `offsetStatesHeld` with the range as float, the increment, and `kMaxTablePoints`. `offsetPassOf` gathers whether the pass runs from `offsetPassRuns`, and reads an increment of 0 as 1, as the statics do. A data set without the pass always shows. Still to check: the header needs a forward declaration of `Tpcm`, and the remedy search still has to call `offsetPassShows` on each candidate.

The tests should pin several things. For the user's riser with element 2 at 45 ft, the no-load top should match the closed form on both sides of the 35 ft fold. It should sit measurably inside the least-load shape's top, and it should be NaN above the whole length. The table range with no run's table should be the column's own offset span. With a run's table that adds a lateral shift per kip, the range should pick that shift up at the last load but not at no load. A case whose upper rows would not print should end the range at the clear load in hundredths.